Number text fields show their octal form in three places: the field's row, the edit prompt, and the message refusing a number that is too large. Each place formats it on its own, and they disagree at zero. The prompt gives "00" where the row gives "0". All three should read alike and share one rule, with "0" for zero.

Today numberTextShown builds "420 (0644)" with its own snprintf, leaving out the leading 0 when the value is 0. The editing code has a largestText helper that does nearly the same for the refusal message, guarded by largest > 0. The prompt then formats largestOctal separately as "0%o" with no guard, so a largest of 0 would probably read "00". The cause is three copies of one format. I'll add octalText, which gives octal digits after a 0 and plain "0" for zero, and decimalAndOctal, which adds that in parentheses when octal is asked. Both go in the shared number-text unit beside numberTextShown.

I'm not patching each copy, because that keeps the drift. The editor then drops largestText and its cinttypes and cstdio includes. Its refusal and prompt call the shared functions, and the header comments describe the new pair. The base-256 and blank forms stay as they are. A test should check that octalText(0) is "0" and octalText(420) is "0644", that decimalAndOctal(420, true) is "420 (0644)", that decimalAndOctal(420, false) is just "420", and that a Digits field reads the same through numberTextShown.